The serial link depends on the file-transfer layer. It needs that layer only to learn two facts: whether a DNC run is being fed, and whether a run owns the line. Because of this, the link cannot be built or tested unless a Transfer object exists. That ties the lower layer to the higher one. The link should take these two answers from its owner. It should still skip the link reset while a run is feeding, and it should still refuse frames while a run owns the line.

Today `Link` holds a `const Transfer&`. `SendMonitorRequest` asks `m_transfer.dncSending()` to decide whether to send the link reset first. `refusedDuringRun` asks `m_transfer.dncOwnsLine()` to decide whether a frame is refused. Those are the only two uses, so the reference is only a way to ask two yes/no questions. The link already has a `Hooks` struct of callbacks that its owner fills in, such as `ownedByRun` and `lateNote`. I will add two bool-returning hooks there, `dncRunning` and `runOwnsLine`, and drop the Transfer parameter from the constructor. I prefer this to moving the predicates into `ConsoleState`: the transfer already knows its own state, and copying it into shared state risks going stale.

The edge case is an unset hook. I will treat a missing hook as "no run". For `dncRunning` that means the reset is sent. For `runOwnsLine` it means nothing is refused. A link with no hooks set then behaves like one with no transfer running. While I'm here, I'll switch the DSR-drop path to `m_state.seq.resync()`. I'll also move the hold include to its new base location and drop `portNames()` from the header. Its callers still need a check.

The console constructs Link without the transfer argument, and whoever calls `setHooks` must now wire both hooks to the transfer's `dncSending` and `dncOwnsLine`. That wiring site still needs a look. Tests should cover three things. With `dncRunning` returning true, a monitor request sends no link reset. With `runOwnsLine` true, a frame is refused and `ownedByRun` fires with its name. With no hooks set, the link resets and refuses nothing.